The imported-curve height source is one process-wide setting that callers install and restore by hand. Designs read on several threads, such as the painters', therefore share it and can disturb each other. Each design should carry its own curves, following its own imported hull by default, so tests and threads stay independent.

Today a chine segment marked followsImportedCurve takes its height from a global function installed through SetImportedCurveFunction. ImportedCurveInstalled gates every use, and the Workspace constructor installs ImportedCurveHeight. Tests swap the global in and must put it back. Two designs can never follow different curves at once, and painters asking on several threads race on shared state. I'm moving the function pointer onto Design as importedCurveHeight, defaulting to ImportedCurveHeight. nullptr means the marks are ignored. I'll add takesImportedHeight and importedCurveAt helpers, drop the seam header and the Workspace constructor, and update HeightsThatShapeTheHull and TraceSegment. I'm keeping a plain function pointer rather than std::function, so Design stays cheap to copy and comparable.

In this section-cache test the curve is now set on the design itself and there is no global restore. The copy named fresh inherits ImportedHeightB through the copied pointer. The test still checks that a kept cache recomputes a chine on an imported curve every pass. The cutter tests should pin down that copies with different pointers, or with nullptr, each get their own heights.